The view reaches directly into the circle bar: it is handed the bar, pushes the selection's style into it, and reads its gradation settings from it. Because of that, the view cannot be used without a main window, and the frame, not the view, should decide what the rest of the window shows. The view should only announce the selection's style and similar changes. The bar's Line and Inner target toggles must still control which colours the next gradation drag sets. Unchecking Line must leave line colours alone.

Today the view holds a `CCircleBar` set through `SetCircleBar` and refreshes it with `RefreshCircleBar`. The existing frame tests call that refresh before checking gradations. I want the view to know nothing about the bar. It will announce the selection's common style, or that none is available in graph mode, through signals. The gradation kind and which colours it sets become plain state on the view, through `SetGradationMode` and `SetGradationTargets`, and whoever builds the window wires the bar to them. I prefer this to keeping a bar pointer behind an interface, because a view standing alone then simply emits and decides nothing.

In this test file the old refresh call becomes the new announce call. The bigger risk is that the Line and Inner targets get lost in the rewiring. Before, the view could read them straight off the bar. Now the frame has to forward each toggle, so a missing connection would silently make every gradation set both colours.

So I'll add a test that selects all circles, announces the style, and records every line colour. It then clicks the `lineTarget` button and checks that the button is now unchecked. It picks `linear` and drags across the middle of the disk from half a radius left of centre to half a radius right. Afterwards every circle's `m_lineCol` must equal its recorded value. At least one `m_innerCol` must differ from `DefInnerCol`, which shows the gradation ran at all and did not simply do nothing.